When a calculation fails on a floating-point fault, the run only records errflags 0x40 and errcode 10. It says nothing about which step failed, at which scan point, or why. Failed runs should log a line that names the step, the no and Bo values and the reason, so users can find the cause.

Today RunChecked takes only the work. It clears the fault flags, runs the work, and calls ThrowIfFault. On a ComputeFault it calls RecordError(ERR_COMPUTE, COMPUTE_ERROR), clears the flags again and returns false. The fault carries no information, because ComputeFault's message is fixed, and no failure line reaches the log. The same anonymous recording happens in RunRecorded, in ComputeStages and in the library's CalculateRun. I want every one of these to record the same way: the step name at the current scan point, then "failed:" and the reason, then the errflags and errcode that are set today. RunChecked therefore takes a const char* what. Its handler calls RecordComputeFault(AtScanPoint(what)), so the "no = …, Bo = …" formatting and the reason text live in one place in faults.h. The handler no longer uses errors.h, so I can drop that include.

Every caller of RunChecked needs a step name now, and the compiler will point me to each one. ComputeFault now takes the fault bits and an optional location, so any code that throws it has to pass them. A test should raise an invalid operation inside RunChecked. It should then check three things: the log line reads like "axial power at no = 1e+12, Bo = 200 failed: invalid operation", errflags and errcode are still 0x40 and 10, and the flags are clear afterwards.